Large array fills, such as uniform, normal, exponential, Weibull and gamma, run slower than they could. The generator refills only 64 words at a time, and in the per-value paths that small batch never reaches the widest vector block kernel the CPU supports. Long fills should produce values faster. The outputs must not change: for a given seed, every fill and every serial call has to yield exactly the same numbers as today. Reproducibility is part of the public contract, so the speed-up cannot come at its cost.

Today fill_chunk builds a ChaCha12 from derive_chunk_seed(seed, k) for each chunk. It then dispatches either to one_draw_each, which already pulls kBatchBlocks worth of words straight through the block kernel, or to each_sample, which calls a sampler per value. Samplers like standard_normal and standard_exponential take a variable number of draws, so each_sample has to go through the generator's buffer. With kBufferWords at 64, each refill computes four blocks, which is too few to feed the avx512 path.

The stream type is becoming a template, ChaChaStream<BufferWords>. ChaCha12 stays at 64 words, and a new ChaCha12Bulk uses 256. Words are still consumed in order, so the two give the identical sequence; only the refill granularity differs. I am choosing this over making ChaCha12 itself larger. The per-object generators and one-value calls keep their small buffer, so a single draw does not pay for sixteen blocks. In this file, fill_chunk and both helpers switch to ChaCha12Bulk. The normal and exponential lambdas become generic (auto&) so they accept either stream. The gamma sampler passed as *spec.gamma must accept the bulk type too; it probably needs the same templating that Bounded64 is getting, and I still need to check it. Other callers of standard_normal and the BoundedIndex path also need to be generic over the generator.

Tests should pin down that ChaCha12 and ChaCha12Bulk from one seed emit identical words across several refill boundaries, mixing next_u32 and next_u64 calls. They should also check that each fill kind's output is unchanged for fixed seeds, including a final chunk shorter than kChunkLen. The new chacha12_blocks_at hook can hold each supported width to the scalar definition.